When the camera form takes a staff member's photo, the image file is written in place with whatever permissions the system gives new files. Anyone on the machine may be able to read it, and a failed write can leave a half-written photo. The photo should appear whole or not at all, and only the operators should be able to read it.

Today Tfrm_camera::acceptFrame creates the folder with QDir().mkpath and calls frame.save(file, "BMP") directly. The file therefore gets the default mode, and its bytes land in the final path as they are written. Running chmod afterwards would still leave a moment when the photo exists with the wider mode. Instead I encode the frame to BMP in a QBuffer and hand the bytes to a new SaveCameraPhoto, declared in the staff header next to ReadStafferPhoto. That keeps the file logic out of the GUI so it can be tested. It creates the folder when missing and writes through QSaveFile. It calls ProgramPaths::makePrivate on the open handle before any byte is written, so the temporary file is already restricted when the rename makes it the photo.

If makePrivate fails I cancel writing, so no file appears. A short write or a failed commit returns false with errorString in *error. The form keeps showing CameraFailed with the path. Tests should check that the folder is created, that the bytes come back identical and that the file has the private mode. They should also check that a failure leaves any earlier photo untouched.